The thread pool's ordering test has a data row that adds nothing. "A, B, C", with one thread and three jobs, checks the same path as the 250-job row, which expects the same `RunThenDelete` result at a larger size. Trimming such duplicate rows here, and in neighbouring suites, keeps the tests lean and readable while leaving the behaviour they check unchanged.

`jobsRunInAddedOrder_data` feeds each row a leading int, a job count, and two expected string lists: one for after `WaitIdle` returns and one for after the pool is gone. The leading int is probably the thread count, judging by the "thread count 0" row. The "A, B, C" row passes 1 and 3, with `RunThenDelete(3)` for both lists. The next row passes 1 and 250, with `RunThenDelete(250)` for both. So both rows take the same single-thread path and expect the same pattern. The larger one also goes past what the queue holds, which makes it strictly more demanding for ordering. The small row only repeats a subset of it.

I could keep the small row as a readable smoke case. However, the same clean-up in other suites treats such near-duplicates as noise, so I am dropping it. What stays must still pin down three things: jobs run in added order, each is deleted after running, and with thread count 0 the jobs are kept and destroyed unrun. The remaining rows still cover all three.